The menu bar's key-name table and its shortcut headers hard-code the numeric codes for the lock and modifier keys (100300 to 100308). The platform input layer is the real owner of these codes. The two copies can drift apart, and then shortcuts like "CTRL+O" or "CAPSLOCK" silently stop matching. The menu bar should take these codes from the platform's public input API, so there is one place that defines them.

Right now kKeyNames in this file maps CLOCK/CAPS/CAPSLOCK to 100301, NLOCK/NUM/NUMLOCK to 100300, and SLOCK/SCROLL/SCROLLLOCK to 100302 as bare literals. The sibling menubar headers define kKeyRightShift through kKeyLeftAlt the same way. Those numbers duplicate the platform's own key codes. I could keep the literals and add a static_assert against the platform values, but that still keeps two sources. Instead I'll expose the lock and modifier codes in plat::v1's input header, derived from the core codes. The menubar headers can then pull them in with using-declarations, and this table can refer to kKeyCapsLock, kKeyNumLock and kKeyScrollLock. I import them through using-declarations in the anonymous namespace. That way the table entries stay short and the other menubar code keeps its existing names.

The table's code field is std::int32_t and the new values are KeyCode. That works only if KeyCode converts without narrowing, which I still need to confirm. The other entries (HOME, arrows and so on) stay as literals for now. The comment "CTRL+O is 100305 + 79" in the shortcut header assumes the core value is still 100305. A test should check that each lock-key name resolves to the same number as before, and that a "CTRL+O" sum is unchanged.